The program still assumes every file sits beside the executable: configuration, language files, help pages, the manual and the "Mes cadrans" dials folder. When it is installed, its read-only files live in share/helvor, and the folder beside the program may not be writable. Each kind of file should be found in the right place, and the dials folder should exist before the user saves into it. Tests and launchers also need a way to pick the language at start. Separately, users want a "Co&nseil de marquage" command that says in the report when to mark the second shadow for the dial's plane.

Today the model keeps a single `programFolder_` string. The model passes it to `loadConfiguration` in `start`, the help and manual handlers, and `changeLanguage`. It also builds the initial folder of the dial dialogs with `std::filesystem::path(programFolder_) / dial_.msg(kDialogsFolder)`. That one folder stands for two different things: where the program's read-only material is, and where the user's configuration and dials go. An installed layout breaks that assumption. The help pages and the manual belong under share/helvor, while "Helvor.ini" and "Mes cadrans" have to be somewhere the user can write.

I would rather work out the folders once, in the constructor, than patch each path as it is built. I'll replace the string with a `ProgramFolders` value from `locateProgramFolders(programFolder, UserEnvironment::fromProcess())`. Then every consumer asks that value for the folder it needs. Help, `ManuelUtil1Click` and `FormHelp` take `folders_.shared`, and I'll rename their parameter to `sharedFolder` so the declarations say what they mean. `loadConfiguration` and `changeLanguage` take the whole set, because they touch both the configuration and the language files. The dials folder comes from `prepareDialsFolder`, which probably also creates it, since the user's area may be empty on a first run. After that the model no longer needs `<filesystem>`. The accessor `programFolder()` becomes `folders()`, so callers of the old accessor still need a look. The test constructor passes an empty folder meaning the current folder, and `locateProgramFolders` has to keep treating that as the program folder.

To pick a language at start, the model gets an optional chosen suffix, set before `start`. It is passed to `loadConfiguration` as a pointer, or null when nothing was chosen, so the configured language still applies by default. An empty suffix has to mean the built-in French texts and not a file named "Langage.lng". While I'm in `start`, the dial file should accept the yes words offered by the loaded configuration. This is probably so that dial files written under another language still read their yes answers. When the model owns its `CoreEngine` and has a drawing, I'll attach the drawing to the engine. The exact use on the engine side still needs checking.

For the advice command, `Conseil1Click` first commits the field being edited, as `CadBur1Click` does, so a freshly typed value counts. Then it asks `markingAdvice(dial_)`. If no plane is known, neither a current solution nor a simulated plane at a complete place, it shows added message 223 in an error box with help context 5 (the simulation help) and leaves the report alone. Otherwise the report memo gets `adviceText`. The menu tree needs the new "Conseil1" item under "Op1", and the level table needs it next to "CadBur1". Message 223 is an added message, so language files must be able to set added entries through MUN1 numbers at or above `Catalog::kAddedFirst`, or translations would keep the French text.

An edge worth keeping in mind: `chosenLanguage_` must be set before `start`, because the configuration is read only once there. A later `ChangeLng` still goes through the menu as before.

Tests should pin down several things. Help and manual paths should start with the shared folder, not the program folder. The dials initial folder should come from the prepared location. An empty chosen language should give French texts even when the configuration names another language. For the advice command, with no plane the error box shows message 223 with context 5 and the memo stays unchanged. With a solved plane the memo holds the advice text. The edited field should be committed before the advice is computed.